The comb-filter reverb sizes each delay line from the sample rate times the delay in seconds, with no upper limit. A damaged file can claim an absurd sample rate, such as a billion, and then processing a short signal tries to allocate an enormous delay line. Echoes that would land after the signal ends are never heard anyway. Such input should simply pass through dry instead of demanding huge memory.

Right now delayInSamples floors sampleRate * seconds and only clamps it from below to one sample. combFilterBank builds a FeedbackComb with that length for every branch. The line is probably a buffer of that size, so a bogus rate turns a few samples of audio into a gigantic allocation. The lower clamp stays, because a zero-length line would feed a sample back into itself. The fix is an upper clamp based on the signal: once the delay reaches the signal length, no echo falls inside the output, so a line as long as the signal behaves the same as any longer one. I'm renaming the helper to delayLineLength and giving it the signal length. I compare in double before casting, since the floored product can exceed what size_t holds. An empty signal still gets a line of one.

The test uses a billion-hertz rate with 1e6-second delays on a three-sample signal. It should pin that the output equals the input exactly: each branch passes the signal through unchanged, and averaging two identical branches gives the signal back. The existing sub-sample test should keep passing unchanged.